The whiteboard's user-facing text is hard-wired in English and cannot be translated. This covers the "Undo Last Shape" and "Save Board as PNG..." menu entries, the origin and current-position readouts in the status bar, the prompt for text placed on the board, the PNG description in the save dialog, and the errors shown when the board picture cannot be encoded or written. The rest of the application is being made translatable, and a localized build should show the whiteboard in the user's language too. Internal identifiers, file patterns and extensions must stay as they are, and behaviour must not change.

Right now every user-facing string in the whiteboard controller is built with QStringLiteral. The menu action titles, the "Origin: (%1, %2)" and "Current: (%1, %2)" status texts, the input box caption and prompt, the save-dialog filter and the two AppError messages are all fixed literals. Qt's translation tooling does not pick up QStringLiteral, and nothing passes these strings through a translator at run time. So a translated build would still show the whiteboard in English. The attendance controller and the main form are getting the same treatment, so this file has to match them.

The plan is to wrap the user-visible strings in tr(). That marks them for extraction and looks them up in the installed translator. The controller calls tr() and connect() and creates its QActions with this as parent, so it is probably a QObject with Q_OBJECT. I still need to check that tr() resolves to the controller's own context, so translations group under the whiteboard rather than a generic one. Object names such as "Action_UndoDrawing" stay QStringLiteral, and the "PNG" format argument to save() stays a plain literal, because they are identifiers, not text for people.

The file filter needs care. The dialog service takes a combined "description|pattern" string. If the whole string went through tr(), a translator could change or break the "|*.png" part, and the dialog would then filter on the wrong thing. So only "PNG image(*.png)" is translated, and "|*.png" is appended as a literal. The default extension "png" stays a literal too. The attendance controller uses the same split for its CSV filter, so the two stay consistent. The "(*.png)" inside the description stays translatable because it is only display text.

For the messages with placeholders, the .arg() calls move onto the tr() result, so translators see %1 and %2 and can reorder them. "Cannot create file \"%1\". %2" keeps both arguments in one .arg(path, error) call, as it does today. That avoids the double-substitution risk that would come from chaining .arg calls when the first argument itself contains "%". The encoding error was split across two adjacent literals. I will make it a single literal inside tr(), because lupdate is more reliable with one plain string than with concatenation across lines. The wording does not change.

One edge case is performance. The status texts update on every mouse move, and tr() does a lookup each time, which is a little slower than a compile-time literal. It is cheap enough for status-bar updates, and caching the translated format would only complicate the code. The InputBox arguments change from literals to tr() results, which is still a QString, so the call keeps the same types. The thrown AppError messages still reach the user through the existing error display, now translated.

For tests, with no translator installed, tr() returns the source text. So existing expectations on status text, dialog prompts, the filter string "PNG image(*.png)|*.png" and the error messages should all pass byte for byte. A test should pin that the filter handed to SaveFileName is exactly that string, and that the default extension is "png". It should also check that the error for a failed write still includes the path and the underlying reason. A further useful check is that lupdate extracts the new whiteboard strings under the controller's context.